The income sums over contracts ignore some contracts. They compare the payment date column data_wyp directly against a date range. The same happens in the range filter used for the per-employee sums. Contract payment dates are stored in more than one textual form, so a plain comparison drops rows whose stored spelling does not sort like the program's own. Such contracts should be counted whenever the program would read their date as inside the period, as the other contract date filters elsewhere now do.

Two places in this file filter contract tables by payment day. In zapytanieDochodu, each contract-table subquery uses "data_wyp >= ?2 AND data_wyp <= ?3". WarunekUmow, which is appended to the contract-table reads for the per-employee sums, uses the same pattern with ?3 and ?4. Both compare whatever text or value is stored in data_wyp. A date stored in a different spelling (another century form or another separator, probably) falls outside the range even when its day is inside it. I want the comparison made on the day as the program reads it. So I wrap the column with db::storedDay from db/StoredDay.h, the helper the DRA, KEDU and transfer code are switching to, and compare the result with BETWEEN against the same parameters. I keep the numbered placeholders unchanged: ?2/?3 in zapytanieDochodu and ?3/?4 in WarunekUmow, so parametryDochodu and the other callers still bind the same values. I do not add the mayBeOnOrBefore / textsOnOrAfter pre-filter that the absences code uses. These contract tables are read by prc_id, and any index benefit is probably minor.

BETWEEN keeps both bounds inclusive, as the old >= and <= did. A test should store contracts whose data_wyp uses a non-canonical spelling on the first and last day of the period and just outside it. It should check that the income sum includes the first two and excludes the others. It should also check that an unreadable date is left out rather than counted.